Restoring a database can fail its integrity check in two places. Only one of them tells apart "another program kept the check from reading the file" from "the chosen file is bad". The other always shows the "date" message, which wrongly blames the user's file. Both paths should report a blocked check as a failed load ("back", with its reason), and keep "date" for a file that really fails.

In 恢复数据库 there are two branches that end with a failed 库.检查完好(). The later branch already reads 库.失败原因() and shows "back" with 库.附上原因 when the reason is 打开失败原因::被占用, and "date" otherwise. The earlier branch shows a bare "date" in every case. So a file that was only locked by another program gets reported as a bad backup there. The cause is simply that the reason check is written inline in one branch and not in the other.

Rather than copy the ternary a second time, I'll pull it into one local lambda before the branches. It will capture 库 by reference, take the reason and return the message text. The comment about what a blocked check means will move there too. In the later branch I must still read the reason before calling 放回原库(), because putting the old file back probably touches 库 and could overwrite its failure reason. In the earlier branch nothing runs between the check and the message, so I can pass 库.失败原因() straight in. Tests should cover both branches. With the file held during the check, each should show "back" with its reason. With a corrupt file, each should still show "date". In the later branch, the original should still be put back.